The room's tap dispatch is moving toward explicit per-call services, so tests can no longer send a tap through a room the old way. The station-tap test, and its siblings, need one shared test helper to dispatch a tap to a room's frame, so they keep testing real tap rules.

Today TheRoomOpensTheStationTapped sets the mouse to 60,130, marks it pressed and clicked, and calls the unqualified dispatchTap with the room's frame and the room. Other tests seem to be going the same way: room.app is no longer set by hand, and housekeeping and henThiefNews now take a RoomServices built by room.services(). So the production dispatchTap probably wants those services too, and calling it bare from each test would mean building them again at every call site. I would rather keep that in one place: a roomfix helper in a separate tap fixture header, taking the same frame and room arguments. Then the test bodies stay as they are, apart from the qualified name.

This file includes the new header. I also sort it into order next to room_fixture.h and screen_fixture.h. The assertions stay the same. The tap must still return true, queue exactly one pending screen, and name it after the station, except that "stove" maps to "kitchen". The furniture and ball tests need the same switch.